When a grid's data set is closed and opened again on exactly the same rows, the grid sums its footer columns by reading every row again. For large tables this is slow. When the data set can vouch that the rows are unchanged, the grid should reuse the sums it already had. Sums must still be recomputed whenever the rows may differ.

Today computeFooters fills sums_ from scratch. For each sum column it calls grid::sumTenThousandths, which reads every row. Any reopen therefore costs a full pass, even when nothing changed. footersFollowRow already keeps the sums current through single-row edits, but that work is lost once the data set closes. The data set side now offers contentKey(), a name that is non-empty only when the rows are known exact. So the grid can remember the last sums together with the key they belong to, in sumsKey_ and keptSums_. It reuses them only on a non-empty key match with the same column count.

An empty key always forces a fresh sum. A closed data set must not overwrite the kept key, otherwise the sums would be lost between close and reopen. After footersFollowRow adjusts the sums, the kept values take the new key, because the rows are now different. setDataSet and setColumns must forget the kept sums. Tests should check a matching key, a different key, no key, and a key carried through a change.